Loading the settings store reads whatever sits at the store path in full, whatever its size. If that path holds a huge file, loading the settings should fail quickly instead of pulling it all into memory. The store only ever holds a few short values.

TRegistry::Load checks that StorePath_ exists as a file or folder. It then calls ReadFileBytes on it and parses the bytes with TRegistryFile::Parse, all inside a try block. ReadFileBytes is gaining a maxSize parameter. Its default is a general 256 MB cap, and it refuses anything that is not a regular file. That limit is far too generous for a settings store, so I want Load to pass its own, much smaller bound. I'm using 4 MB, kept in an anonymous-namespace constant next to Load, with a comment saying why.

Putting a size check inside Load itself would duplicate what ReadFileBytes now enforces both at fstat and while reading. Passing the limit through is simpler. An oversized file then throws EFOpenError in the same way an unreadable one does. How the existing catch in Load handles that error still needs a look. A test should create a store file just over the limit and check that Load treats it as a failed load. It should also check that a normal small store still round-trips.